Deleting a work form that has read requests in flight while the server has gone away is not handled cleanly. Cancelling those requests finds the link dead. The link should close once and the status should say "Канал связи закрыт". The remaining form's frames must be freed, with its read button disabled, so the viewer stays consistent.

When a form with outstanding requests is deleted, the deletion cancels each of its requests over the link. If the server is already gone, cancelling the first request closes the link. The code probably then goes on cancelling the second request against a link that is already closed. That can close it a second time or touch request state that the close has already cleared. The existing test on deleted forms covers identifiers surviving until the link closes, not the link closing during the delete itself. I want to make sure that the close caused by the first cancel stops the cancel loop, or makes it harmless, before it reaches the form's second request.

The test saves two forms and opens the project and the link. It clicks read on two tables of the first form, marks the server gone, answers Yes to the delete dialog, deletes the form and pumps events. It should check that the panel reads "Канал связи закрыт" and that one form remains. It should also check that the remaining form's first table has its read button disabled, which shows that the close freed every frame and not only those of the deleted form.